The conversion's input and options are loosely typed. The file type travels as a lower-cased string such as "asc" or "ase". The checkbox options are read as integer values. The conversion header also pulls in the whole session. I want the conversion to take a small, typed set of options and a typed file type, so comparisons cannot silently fail on a string typo.

Today ConversionInput carries file_type as a std::string commented "asc" or "ase". It also carries a line_count the conversion probably no longer needs, and the header includes state/session.hpp. The session side already moves to a FileType enum (None, Ase, Asc, Other), with the raw extension kept separately. The checkboxes move from value == 1 to a checked bool. The conversion header should follow: FileType file_type defaulting to FileType::None, and only state/outcome_types.hpp instead of the session header. That cuts the dependency on Session.

Rather than have the conversion read the check boxes itself, I'll gather them once into a plain struct of four bools: split, axis_flip, texture_flip and material_file. It gets a defaulted operator== so tests can compare it. Check_all forces every option on. chosen_options builds the struct from Controls, so the conversion is testable without a UI. Callers that filled line_count or compared against "asc" need a look. Tests should pin that Check_all turns on all four options, and that each box maps to the right field.